The fuzz harness builds a new link engine for every input. Each fresh engine allocates its memory image, zero-fills it and then drops it. That per-input allocation and clearing slows fuzzing and is not what the harness wants to measure. I want to keep one engine per policy for the whole run and put it back to the state of a freshly built engine before each input, and again after it. The image buffer should keep its memory between reads. A read must still see only its own image, and no state should leak from one input to the next.

Today the image is a plain vector. startMemoryRead resizes image_ to the geometry's imageSize. abandonExchanges and finishEmptyRead clear it, and handleBlock uses image_.size() for its bounds check, for the block total and for the final geometry comparison. The public image() returns the whole vector. The vector's size is therefore the current read's length. Resizing up from empty zero-fills the new bytes. The comment says the capacity stays after clear(), but a fresh engine has no capacity, so every fuzz input pays for the allocation and the fill.

To reuse an engine across inputs I need two things. The first is a way to return it to its constructed state. The second is to stop the image length from being tied to the vector's size. For the length I add imageBytes_. The vector only grows: it is resized when it is smaller than the requested image and is never shrunk or cleared. Calling shrink-free resize on every read would still value-initialise the tail each time the size rises after a smaller read, so I keep the separate count. All the places that read image_.size() switch to imageBytes_. That covers the block bounds check, the total, the geometry match, the span passed to buildFromImage and the image() accessor, which now returns data plus imageBytes_. The clearing paths set imageBytes_ to 0 instead.

The existing comment says every block is written before the image is read. That still holds with stale bytes from a larger earlier read left past imageBytes_. Nothing reads past imageBytes_, and buildFromImage only runs once every block up to the total has been copied.

For reset() I start from linkLost(), which presumably calls abandonExchanges and so drops the read, the awaited answer and the upload source. After that I restore every field a new engine starts with. That means the gatherer, the version back to kInitialVersion (the header says "v6.0"), the model, singleAngle_ and vk300_, capacity_, probePort_, the standards list, upload kind, state, index, record number and phase, acknowledged_, the retry budget taken from the policy, and lastUploadFrame_. I still need to check the member list against the constructor so that no field is missed. Any field I miss would carry one input's state into the next and make fuzz findings hard to reproduce.

The harness then keeps static engines for lumetra and nivora sharing a static transport and listener. It calls reset() before each input and again at the end, so the upload list does not outlive its input. A test should read a large image and then a smaller one on the same engine. It should check that image() has the smaller length and that the list built matches what a fresh engine builds. It should also check that every observable field after reset() equals a new engine's.